Building the UFile vendor-header block for signing currently makes each caller lower-case the names, sort them, and drop earlier duplicates. That is easy to get wrong and duplicates logic. The helper should take the raw (name, value) pairs in the caller's order and return the finished canonical block, with the same last-one-wins rule.

Today `canonical_headers` takes a vector of `HeaderLine` entries, each a lower-cased name owned as a string plus a value view. It just concatenates them in the order given. The dict path in `plain_dict_block` does the real work. It lower-cases each name with `ascii_lower`, stable-sorts by name, and runs `std::unique` over reverse iterators so the later duplicate survives. I want that ordering and dedup rule to live in the signing module, next to the prefix check, the way the SigV2 header already describes its x-amz-* handling over `Pairs`.

So the header takes `Pairs` of raw views. It lower-cases, filters with `is_vendor_header`, sorts by name then by arrival order, and skips an entry when the next one has the same name. That way the last one wins. The shared lowered-header helper and its comparator still need a check to confirm they provide that order. `plain_dict_block` still does its own prefix filtering, so the extra filter is probably redundant there, but harmless. Tests should pin down three cases: mixed-case duplicates where the later value wins, lines ordered by lower-cased name, and non-vendor names dropped when passed directly.